Two tests in the VST3 host suite each rebuild the saved project from the full state fixture by hand. One is the test that restores that state into two instances and compares their output. The other opens and closes the editor fifty times while the loop plays. Each parses state/full.xml, clears every slot's solo so the lanes sound, and converts the result into the host's state block. The two copies can drift apart. I want one shared way to obtain that project state, so that both tests, and any later ones, load exactly the same thing.

In FullStateRestoresIntoTwoInstancesThatRenderAlike and EditorOpensAndClosesFiftyTimesWhileTheLoopPlays, the same sequence is written out twice. Each test parses the fixture from TOLVO_FIXTURES_DIR and asserts it is non-null. It then walks the TolvoEngine's Slot children and sets solo to 0, copies the XML to binary with copyXmlToBinary, and hands that to hostStateFromComponentBlock. The reason for lifting the solo is explained only in the first test's comment: the fixture solos a hat lane in Sample mode without samples. The second test repeats the loop without saying why.

I'll pull this into a free function, placed next to componentDocument and hostStateFromComponentBlock, that returns the finished host state as a juce::MemoryBlock. The explanation of the solo moves onto it. Each test then just calls it where it used to call hostStateFromComponentBlock (project).

One catch is that ASSERT_NE can't sit in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_NE on the parsed fixture and return an empty block when it is null. That still fails the test with a clear message. The test body then goes on with an empty state, and setStateInformation gets a zero-size block. That should probably be harmless, and the failure is already recorded. The alternative is an out-parameter with ASSERT, or ASSERT_NO_FATAL_FAILURE at the call sites. Either is heavier than this case deserves.

The behaviour of both tests should stay the same. The first still checks Snare Gain at (24 − 3.5)/36, and the second still syncs to host and cycles the editor. The existing assertions cover the refactor, so no new test is needed. If the fixture were missing, both tests would now report it through the helper's expectation instead of their own assert.